The host decimal images, the binary one for ADT 220 and 227 and the text one for ADT 221 and 228, are laid out only as loose byte-offset constants in the decimal converters' private headers. The shared conversion-descriptor header gives no type that describes them. Anyone who writes or reads these images has to trust that those offsets agree with what the writers clear and fill. I want the two layouts written down once in the shared header, with their sizes and field positions checked at compile time, so that the converters and their tests cannot drift from them.

Today the decimal image header gives the host decimal image as constants: precision at 0, scale at 2, magnitude length at 4, sign at 5 and magnitude from 6, with a total size in kHostDecImageBytes. The host text header does the same with kHostTextScale, kHostTextLength and kHostText. Nothing ties these numbers to a declared shape. The header writer clears kHostDecImageBytes, and nothing checks that count against the 6-byte header plus the magnitude area. The layout lives in the writers' code and is not named anywhere.

I'll put two packed-by-construction structs next to MDS_IMG_CVTDESC and the timestamp image in the descriptor header. The decimal struct has two int16 fields, two uint8 fields and a 96-byte magnitude, 102 bytes in all. The text struct has the same 6-byte header and a 242-byte text area, 248 bytes in all. The field order gives natural alignment without padding, so static_asserts on offsetof and sizeof hold on their own. I keep the existing constants rather than replacing every use. The private headers then include the descriptor header and assert each constant after the precision one against the struct's offset, and kHostDecImageBytes against sizeof. The text header has no size constant, so there I only check scale, length and text. The comments need care. The text buffer ends with a NUL. For 228 the precision field carries the digit count and the scale is 0, and sign is 1 for non-negative values.

This work also moves the host-header writer into a shared PutHostDecHeader that clears the image and writes the header fields, so the decimal converters and the new dispatcher can share it. The static_asserts stand in for runtime tests of the layout. The behavioural tests should still confirm that the image bytes come out the same after the move.